The comment-adding window has some rough edges. The small buttons beside Text, Sound, Picture and Video are blank, so they tell you nothing. When you write a text comment, pressing Enter only adds a line break, so you have to reach for the mouse to press OK. When you preview a chosen picture or video clip, the caption is generic and does not say who is commenting. I want each kind's button to carry its own recognisable picture. I want Enter to accept the text, with Shift+Enter or Ctrl+Enter starting a new line. And I want the preview caption to name the commenting player, or Visitor when there is none.

Today the constructor of add_comment_form makes a twin button, named pictbttn_1 to pictbttn_4, for each kind. Each twin has an empty label and a fixed width of 24, and it just clicks its neighbour. In comment_text_form the writing boxes, enter_ and enter_wrapped_, are plain QTextEdits. Enter there behaves as Qt's default, which inserts a newline, and only the OK handler reads the text and accepts. The picture and video previews take an author string, and an empty author does two jobs. It picks the generic captions "Comment (View Picture)" and "Comment - Video Clip", and it shows the pick-again button. add_picture and add_video pass an empty author, so the person choosing is never named.

The root of the caption problem is that one empty-string sentinel is carrying two meanings. I will split them. The constructors get a separate choosing flag that controls again_, and the caption is always built from the author. Giving choosing a default of false keeps the replay's existing callers compiling with their current meaning. Those callers pass a real author, though I still want to look at them to confirm none relies on an empty author. For the name I add a small helper, author_now. It calls comment_author with current_player when that is not negative and with 250 otherwise. comment_author(250) is "Visitor", so a picture previewed with no current player gets the caption "Visitor Player Picture Comment".

For the icons I draw each one with QPainter into a 20-by-20 transparent pixmap: a lined page, a loudspeaker with sound waves, a framed landscape and a strip of film. Drawing them in code means no image files to ship or look up. A free comment_kind_icon(int kind) function keeps the drawing out of the constructor and lets anything else reuse it. The twin button grows to a fixed 30 by 28 so the icon fits. Its tooltip takes the text of its neighbour, since the picture alone might be ambiguous.

For Enter I install an event filter on both writing boxes rather than subclassing QTextEdit, because the boxes are already built inside this form. The filter catches both Qt::Key_Return and the keypad's Qt::Key_Enter. With neither Shift nor Ctrl held, it calls a new take_text. That is the OK logic moved out of the click handler, so both paths store the text from the visible box, remember the position and accept in exactly the same way. With Shift or Ctrl held, I insert the "\n" myself with insertPlainText rather than passing the key on, because I am not sure Ctrl+Enter inserts a newline by default. Everything else goes to form_base::eventFilter.

The filter and a hint label explaining Shift+Enter and Ctrl+Enter only belong in writing mode. When reading_ is set, Enter should not accept anything, so I skip them then. The filter has to cover both boxes, since the wrap checkbox switches which one is visible. The header also needs the eventFilter override and take_text declared.

The tests should pin down three things. Typing "Hold", Shift+Return, "the", Ctrl+Enter, "bridge", then a plain Return must record exactly one text comment "Hold\nthe\nbridge", from author 250. The four twin buttons must each carry a non-null icon that differs from the others. Choosing a picture must show the caption "Visitor Player Picture Comment" with pick-again visible, and cancelling it must record nothing.